The RTF reader's shared types header pulls in QColor, and with it Qt's GUI library, only because the colour table stores colours that way. The plain-text side of RTF reading needs no GUI. The types the reader hands to its sinks should depend on QtCore alone. Colours should still reach the document sink unchanged, and automatic colours must stay distinguishable from real ones.

Today TRtfTables keeps its colour table as a QList<QColor>. Index 0 holds an invalid QColor when the table starts with ";". Color() returns an invalid QColor for automatic or for an index the table lacks. That one type is the header's only GUI dependency. I'll store each colour as a plain int packed 0xRRGGBB, with a kAutomatic value of -1 as the sentinel. A real packed colour is never negative, so -1 can't collide with black (0), which must stay a valid colour. Color() keeps its bounds check, index > 0 and index < size, and returns kAutomatic where it used to return an invalid QColor.

The reader's ColorTableBytes must pack fRed, fGreen and fBlue by shifting and fall back to kAutomatic when no colour was given. The document sink is already GUI-bound, so it gets a small ColorOf helper that turns the int back into a QColor, invalid for kAutomatic. The foreground, highlight, shading, background and cell-background lookups then keep their isValid checks as they are. Existing colour tests should still pass, and black should survive as a real colour.